The tool-sample test helpers have their own private functions for writing, reading and checking files. Other test code needs the same things. Make the file helpers shared across the test suite, so tests stop keeping their own copies, and keep every tool test behaving as it does now.

Right now the sample-building source defines writeFile, readFile and fileExists, and the sample header declares them. writeFile opens the file as binary with trunc, writes the bytes, and asserts that the stream is still good. readFile pulls the whole file in through rdbuf. fileExists calls stat, which is the only reason this file includes sys/stat.h. None of that is specific to the tools; it is generic file text handling. I'm moving it into a shared support header, tests/support/FileText.h, rather than leaving a copy here for other suites to duplicate. The new names are writeBytes and readBytes, which say more plainly that the content is raw bytes.

In this source file I delete the three definitions and the stat include. In the header I delete the declarations and include the shared header in their place, so callers get the helpers through ToolSamples.h. The plot, OBJ export and check tests switch to writeBytes and readBytes. I still need to check whether any test calls fileExists and give it a shared equivalent. The shared writer should keep the assert-on-failure behaviour, though none of the existing tests make a write fail: they write empty files, truncated files, bit flips and over a previous target.